When a statement fails inside a transaction or savepoint, the database wrapper rolls the unit back, and later statements and the commit are refused with SQLITE_ABORT and the text "the transaction was rolled back after an error: …". Callers can't tell from a code what the original failure was, such as a constraint violation, a busy database or the connection being closed. Worse, a commit of the outermost transaction gets a message with an empty cause. The refusal should reliably name the original failure, both as text and as an SQLite code, so callers can react to it.

Today, statementFailed records only the text of the first failure that ends a unit, in m_unitCause. close() marks every open unit ended and sets the text "the connection was closed". Both refused() and endUnit build the SQLITE_ABORT message from that text. In endUnit the order is wrong: when the unit being taken off is the last one, m_unitCause is cleared before the commit's refusal is composed. So the most common case, committing the whole transaction, produces "…after an error: " with nothing after it.

I'll keep a code alongside the cause text. In statementFailed I store the failing code next to the text, but only if no unit has ended yet, so the first failure wins. In close() I use SQLITE_MISUSE as the code for "the connection was closed". The refusal itself moves into one helper, setRolledBack, used by both refused() and endUnit. It calls setError with SQLITE_ABORT and then copies the unit cause into the cause fields that callers read. I could instead encode the original code in the message text, but callers would then have to parse strings. A separate pair of accessors next to lastError and lastErrorCode is cleaner.

Stale causes need care. Every setError overload first zeroes the cause code and clears the cause text. That way, any later unrelated error doesn't keep pointing at an old failure. Because setRolledBack calls setError first and only then fills the cause, this still works for the refusal. In endUnit I move the clearing of m_unitCause and the new m_unitCauseCode after the refusal, and do it only when no units remain. A rollback request (commit false) of an ended unit still sets no error, as before. The header needs the new members, the accessors and the private helper declaration.

A test should cover four cases:
- A failing statement (for example, a constraint violation) inside a transaction, followed by a commit. It should report SQLITE_ABORT as the error code, the constraint code as the cause code, and a cause text that is not empty.
- A refused statement in a nested unit after the failure, which should report the same cause.
- A later unrelated error, which should clear the cause.
- Closing with open units, then committing, which should give SQLITE_MISUSE as the cause code.